Today the programmer can only be driven through FTDI's proprietary D2XX library. On a Linux machine without libftd2xx.so the tool cannot reach the device at all, even when the open-source libftdi1 is installed. Users need to be able to pick the USB library themselves. They should be able to select it from the settings file and from the command line using the words auto, d2xx or libftdi, with auto preferring D2XX when it is available. The choice should persist like the other run options, and listing devices should report which driver is in use.

Every option today is a small integer in TRunOptions with a row in RunOptionTable. Each row carries a key, a Min/Max range, help text and Get/Set thunks built by run_options_detail::Option. The command line turns each row into a "--Key" option checked by CLI::Range, and the dialog probably has a control named after the key. The driver choice fits this mold as a uint8_t holding 0 to 2, and its order matches TDriverChoice: Auto, D2xx, Libftdi. Users should not have to type "--Driver 2", though. The option needs names.

I could special-case Driver in the command-line code and in the settings reader. Instead I'll add an optional ValueNames pointer to TRunOptionInfo, defaulted to null so that every existing row keeps its meaning. Option gets a matching defaulted parameter. DriverValueNames lists "auto", "d2xx" and "libftdi" in value order, indexed from Min. The command line then builds a name-to-value map and uses a case-insensitive CheckedTransformer for any named option. Numeric options keep the Range check. The settings file can use the same table for reading and writing names. That reader and writer still need a look, and so does the dialog control for the new key. These names must agree with DriverChoiceName and DriverChoiceFromName in the USB driver code. Keeping the two lists in the same order is the main thing that can drift.

The Set thunk already clamps, so a stray number in the file stays within 0 to 2. Tests should cover several things. The default of Driver is 0 (auto). Each name maps to its index and back. An upper-case spelling like "D2XX" is accepted on the command line. An unknown name is rejected by the command line. Existing options still carry null ValueNames and keep their numeric range.